The new Qt main window cannot tell when PC keys must stop acting as switches, for example in serial-communication mode or on the switch-test screen. It also cannot open the icon browser or offer the icon context commands: copy to the clipboard, and copy and save as BMP. The shell needs these hooks so its menus and keyboard behave correctly.

The Seams struct already carries PC-shell callbacks such as user_key_message and pc_command, each a std::function, user_key_message with a documented fallback for when it stays empty. The main window that replaces DeviceWindow now handles switch emulation, the PC menu and context menus. It needs answers that live in other subsystems: the peripherals, and the icon library. Linking those directly into the shell would tangle the layers. So I follow the existing pattern and add four seams. switch_emulation_blocked is treated as false when empty. open_icon_browser, when empty, greys the Browse Icons command. icon_browser_icon_at is treated as false when empty. icon_context_command takes command 238 or 239 plus coordinates. I also say that the PC shell fills pc_command, for clarity.

Edge cases are every seam left empty, which the offscreen Qt tests can exercise. A test should confirm that keys do not act as switches while blocked. It should also confirm that Browse Icons is greyed without a browser, and that a right-click off an icon does not offer 238 or 239.